The downloading dialog looks wrong on systems whose default UI font is larger than the compact 8-point face it was laid out for. The time, size and rate block no longer fits its status label and gets clipped. Long file names in the list also bring up a horizontal scrollbar. The dialog should render as designed, with long names simply cut off.

Right now DownloadForm uses whatever application font Qt gives it. Its geometry, though, is fixed: setFixedSize plus twips-based rectangles sized for a small 8-point face. With a wider default font, StatusLabel2 keeps its fixed rect and its top-left alignment. The multi-line time/size/rate text then overflows the rect and is cut. In lstdl, long entries make the list widget show a horizontal scrollbar, which eats into its fixed height. I could grow the geometry or switch to layouts. That would change the dialog's look and still depend on the platform font. Pinning the form to Arial at 8 points is simpler, since Qt propagates the font to the child widgets. This keeps the twips measurements meaningful.

I also turn the horizontal scrollbar off on lstdl so long names are cut, and I enable word wrap on StatusLabel2 so a line that is still too wide wraps instead of running off. Wrapping can push text past the label's height, so that still needs a look. Tests should check the form's font, the scrollbar policy and wordWrap on StatusLabel2. Ideally they also check that sample status text fits the label's rect.